True-colour images (24 or 32 bits) are always decoded into the record's own blue-green-red pixel buffer. A caller that displays them must then copy and reorder every pixel. True-colour readers should be able to write straight into rows the caller supplies, such as a window's red-green-blue, top-row-first picture. Every other depth should still go into the record as before.

Today each reader checks its data and calls allocate_bitmap_image. It then writes through record.row(), assuming the record's layout: blue, green, red (and alpha), bottom row first. The TGA and SGI readers hard-code that layout, so true-colour pixels can only land in the record. I want readers to write through a small description of their target rows instead: a bottom-row pointer, a signed stride between rows, the bytes per pixel, and the byte positions of red, green and blue. A negative stride covers a top-first picture. The caller passes a callback that sets the true-colour picture aside once the size and depth are known and the data is checked. Making this the readers' one step keeps allocation after validation, as it is now.

In this file I add two helpers. place_in_record allocates as before and describes the record's rows. Its pixel size is bits_per_pixel / 8 with a floor of 1, so 1-bit and 4-bit records still get a usable value. set_picture_aside sends 24- and 32-bit records to the caller's callback and everything else to place_in_record. It should pass on any nonzero code from either path. The header declares both, and the TGA and SGI readers switch over to them; SGI drops the alpha channel when the rows have no room for it. Tests should cover several cases: palette and grey images still fill the record, true-colour images reach a top-first RGB target in the right order, and TGA images stored right to left still come out the right way round.